On a dedicated host, one running a server with no client of its own, damage, hit damage and death reports are never applied. The host checks each report and passes it on to the connected clients, and every client applies it when it arrives. The host's own world only learns of these reports through its own client, and a dedicated host has none, so hits and deaths never take effect there. The host's world should apply these reports the same way a client does, in the same order and on the same schedule, so that its world stays in step with the clients.

Today every record from the host to its clients goes straight to `server.SendToAllExcept`. That happens both in the `toClients` link that `RegisterHandlers` builds and in `GameNetworkTransport::SendToClients`. The combat design is that damage and deaths are reported, not applied, by whoever saw them. The host checks a report in `HostReport` and passes it on, and every client applies it, the host's own client included. A host with no client of its own has nothing to hand the report to, so its world never applies it.

I want one point that every host-to-client send goes through, so I'm adding `GameNetwork::SendToClients` and pointing both paths at it. It still sends through the server and returns that result. When the record id is a report (`IsReport`: Damage, DamageReport, Death), the server interface is active and `OwnSlot()` is `NoPlayer`, it also keeps a copy of the bytes. The next `ClientReceivePackets` dispatches those copies through `clientDispatch` before it reads any packets. That reuses the exact client handlers rather than calling the apply functions directly in the host handlers, which would also fire on listen hosts and apply every report twice. Putting `IsReport` next to the combat handlers keeps the list of report ids in one place. `protocol::RecordId` returning a negative value means the record isn't a report, so nothing is kept.

There's one subtle case. Applying a report can send another one, for example when a killing hit reports the death. So `ApplyOwnReports` swaps the queue out before dispatching. A report raised while applying waits for the next turn, as it would on its way to a real client, and the loop can't grow without end. A test should pin down four things: a dedicated host applies damage and death exactly once, a listen host doesn't apply anything from this queue, records that aren't reports aren't kept, and a death raised by an applied hit is applied a turn later.